When the rider is thrown off, the race trace shows the crash state being entered but not what caused it. A wall, a car in the way and a bike worn down by damage all look the same. So a headless test cannot tell a collision with a car apart from any other crash. The opponents tests also never check that cars leaving the screen give their slots and spawn lines back. I want the trace to name the crash cause, plus tests that pin both of these down against the real binary.

Today three places set `Race->CrashRequest = true` directly. `TRoadRock::WallResponse` does it for walls. `TPlayer::Damage` does it when health would drop to zero or below. `TPlayer::CollideWithCar` does it when the distance `r` exceeds 3 and the race isn't finished. `TRaceFlow::TickRace` then enters `gsCrash`, and `EnterCrash` runs, but nothing records which of the three asked. The flag is a plain bool, so the cause is lost by the time the state changes.

I'll give `TRace` a small cause enum (None, Wall, Car, Worn) and a `RequestCrash(cause)` method, and have all three sites call it instead of writing the flag. Several requests can land in one tick. `CollideWithCar` can request a Car crash and then call `Damage`, which may request Worn. So only the first request of a tick sets the cause, and the flag stays as it was for everything that reads it. `EnterCrash` then traces "crash" with the cause name. I put that before the null-player return so the line appears even without a player. Deriving the cause afterwards from player health or position would be guesswork, and recording it at the source is cheap. `CrashCause` is probably cleared wherever `CrashRequest` is reset; I still need to check that, or a stale cause could survive into a later crash.

The first test drives at full throttle with no steering on race 4, seed 1. The script keys are probably the up arrow. It asserts three things: the first crash line is exactly "<tick> crash car", the state entry and the death sound follow on that same tick, and the last race line reports 2 lives after the respawn.

The second test rides briefly and then stands, so the cars drive off the top of the screen. It checks that the car count in the race lines never goes above 6, which is MaxEnemyCars at level 4. It also checks that the count reaches 6, falls more than 5 times, and adds up to more than 20 arrivals in total. That total is more than the 20 slots, so a slot or spawn line that is never freed would show up as arrivals stopping.